Mail whose text uses a charset outside our small table, such as Shift_JIS, GB2312, Big5, EUC-KR or windows-1251, shows up blank, because a decode failure turns the whole body into an empty string. Text in a charset nothing can read should still appear: readable bytes shown, unreadable ones marked, and a short line telling the reader why. Parts without parameters (NIL instead of a list, which is common for images) currently make the whole body structure fail to parse, so such attachments vanish. The parser should also refuse structures nested absurdly deep.

Today stringWithCharset looks up the part's charset with ImapEncoding::encodingFromName and calls decode. If that returns nothing, the caller gets an empty string. It also reads only data_, so a part stored in a temp file yields nothing. I want to resolve the name through the table first. For a name the table lacks, I'll ask iconv directly, but only when the name looks like a real charset: letters, digits and - _ . :, length capped. That matters because iconv treats "/" and suffixes like //TRANSLIT as instructions. Any other name falls back to UTF-8, the same as a missing name. If decoding still fails, I'll walk the bytes as UTF-8, keep the valid sequences and put U+FFFD in place of each bad byte. Overlong forms and surrogates count as bad. An optional note out-parameter tells the reader which charset couldn't be read.

In readSinglePart the third element must currently be a list. A part without parameters sends NIL there, so the whole structure is rejected. Accepting NIL is enough, because its objects vector is empty, so the parameter loop simply does nothing. read also recurses once per nested multipart with no bound. I'll pass a depth down and stop at ImapFetchObject::kMaxNesting, which needs a defaulted parameter in the header.

The header gains dataFile_ alongside data_. Each setter clears the other, and hasData covers both. Tests should cover these cases. Decoding by name should work for Shift_JIS, GB2312, Big5 and similar. A truncated multibyte input should fail. Names with slashes or //TRANSLIT should never reach iconv. Lossy output should mark each bad byte. An image part with NIL parameters should parse with empty parameters, while a non-string subtype still fails. An unreadable x-mac-japanese part should return replacement text plus a note.